Once a matrix, list or condition call must give exactly as many items as its counts say, the hostile-input table's accepted large-tree case breaks. It relies on 100 by 100 matrices that write a single cell each, so it would now be refused. The table still needs a large tree that passes everywhere, and the 110,000-node case must still be refused for complexity.

Today manyNodes builds lak(n+1, matrix(100,100,x); … x). Each matrix writes one cell, and the tree builder fills the rest with empty boxes, so a few hundred bytes give about 10,000 nodes per matrix. The table uses it twice: refused at 11 matrices with kTooComplex, and accepted at 9. With the new item count check (itemsFault, countMismatchMessage), each of those matrices is a count mismatch, so the accepted case would fail. I keep manyNodes for the refused case, because the node limit is meant to answer before the count check there, and texts coming from files can still get past the checks and reach the tree. I rewrite its comment to say so.

For the accepted case I add fullMatrices, which writes all 10,000 cells of each matrix with chain("x", ";", 10000), plus a trailing x so the lak count of matrices + 1 holds. Writing every cell costs roughly two bytes per cell, so the text limit, not the node limit, now caps how many matrices fit. Three matrices fill most of it, so the accepted case becomes 30,000 nodes instead of 91,000. The test should show that this text is accepted everywhere with no fixed value, just as before, and that the 110,000-node text is still refused as too complex rather than as a count mismatch.